The page analysis speed benchmark scans HTML with the default Scan call, while captures now scan keeping only the attributes that analysis reads. The benchmark therefore times something other than what captures actually do. Make it measure the real capture path so its numbers stay meaningful.

Right now the benchmark's scan reader calls capture::HtmlDocument::Scan with only the bytes and "text/html". The page examination path calls Scan with four arguments (false and job.max_depth), and it is about to get a fifth, &capture::AnalysisReadsAttribute, so that the scan keeps only the attributes analysis reads. If the benchmark keeps calling Scan with defaults, it reports a cost captures no longer pay, and the speedup from filtering attributes never shows up in its numbers. I'll pass the same filter here. Because it is the fifth parameter, I also have to spell out the third and fourth. I'll use false and capture::kMaxNestingDepth, on the assumption that this matches what the two-argument call used by default. That needs a check against Scan's declaration.

The gumbo tree path through HtmlDocument::Parse stays as it is, since it is the comparison baseline. The header comment needs a word saying the scan keeps only the attributes analysis reads, as captures do. One point matters for correctness. The benchmark counts files whose findings differ between the scan and the tree. If that count stays at zero with the filter on, the filter is not dropping any attribute that links, frames or attached-file detection depend on. That check is worth keeping an eye on when this runs.